The new scan-retrieval and raw-scan export code needs to know how many A-scan positions the current bank layout covers. Only the layout module computes that today, clamped to the firmware's per-step limits. Other modules need the same answer without copying the clamping rules.

The layout code already has a helper, `layoutPositions(board)`. It turns `numberOfAScansPerBScan` into the number of positions the layout spans: at least 1, and at most the positions the firmware keeps per-step settings for. That cap is 32 on sequence-compatible firmware and 128 otherwise. The helper is probably file-local, so B-scan retrieval and `KZ_CopyStateToRawScan`, which fills `aScanSampleValues` per position, cannot reach it. Copying the clamp into those callers would let the rules drift apart.

I'll declare a thin public wrapper, `positionsOfLayout(const BoardState&)`, next to the other layout setters. I'll implement it by forwarding to `layoutPositions`, so there is one source of truth, and document the bounds in the header. Tests should pin three cases. A count of zero reports 1. A count above 32 clamps to 32 on sequence-compatible firmware. A count above 128 clamps to 128 otherwise.